The branch of MeasureRegions that counts flattened faces and lists faces spanning several regions is harder to follow than it needs to be. It tracks "some region" and a "several" flag with easy-to-misread conditions, then walks the face's polygons a second time to collect the regions. I want this logic simpler and easier to check, with the reported measures exactly as they are today.

Right now, for each face, the loop over its polygon range fills faceOf and keeps the last non-negative label in `some`. It sets `several` when a later label differs from the one remembered. Faces with no labeled polygon are skipped, and the rest bump facesFlattened. Only when `several` is set does it go over the range again, collect the labels into a FaceInRegions, then sort and dedupe them. The result is right, but the logic is split between the flag and the second pass, so proving that "several" means "more than one distinct region" takes effort.

I'll collect the non-negative labels into a single scratch vector during the one pass, reusing it across faces by clearing it. An empty vector means the face is skipped, exactly as `some < 0` did. Otherwise I count the face, sort and unique the vector, and record a FaceInRegions only if more than one distinct region remains. Now the "several" test follows from the data. The cost is a sort for faces with a single region, which I expect to be cheap since faces have few polygons. Behaviour to pin in a test: unlabeled faces are not counted; a face whose polygons share one region is counted but not listed; a face that touches regions in interleaved order, say 2,1,2, is listed once with regions sorted and deduplicated, in face order.